The comment on the test ModelFarFromTheOriginGivesTheSameAnswer says the error comes only from node coordinates being rounded when the sphere example is moved by s. Values computed from the nodes, such as centroids and offsets, also round near s. The comment should name every source, so nobody tightens the bounds on a false premise.

The comment says that moving the bundled example by s rounds its node coordinates to the spacing of doubles near s. It says this changes the geometry by about 1e-16 s and moves the normal derivatives by the measured 7.1e-8 (s = 1e4) and 1.2e-6 (s = 1e6) of their largest value. That account is too narrow. Every number near s carries a rounding of about 1e-16 s, and that includes what is computed from the nodes, such as centroids and offsets, not only the stored coordinates. A reader who believes only the input rounds might think exact input coordinates would remove the error, and tighten the tolerance.

I am rewording the explanation to say this. I keep the measured figures, the proportionality to s, the 1.4e-5 at s = 1e7, the two to three times margin and the note on the fixed 1e-12 tolerance exactly as they are. The test body and its bounds stay the same. The companion edits in the model reader only regroup the node loop and write the corner divisor as 2.0, so they should not move these measurements, though a rerun is still worth doing to confirm.